When a control-socket client asks to run a bad sequence file, the error it gets back is the console box's whole message: title and path included. The client already knows the path it sent, so it should get just the fault. The console box should keep the full message with what, where and why.

Today `Session::runSequence` refuses a bad file with `CommandResult::refused(sequenceRefusal(path, read.fault))`. That one string goes to the console's message box. `outcomeOf` also hands it to the socket client through `*result.refusal`. I don't want to trim `sequenceRefusal` itself, because the box genuinely needs the title and path. Special-casing the socket handler on the text would be brittle. Instead, `CommandResult` gets an optional client-facing refusal, and `refusalForClient()` falls back to the ordinary refusal. Every other refused command keeps giving clients exactly what it gave before.

The `refused` factory's aggregate initialisation names the new member as `std::nullopt`. `outcomeOf` switches to `refusalForClient()`. Only the sequence path sets the short text, to `read.fault`, and that covers both unreadable files (`file.error`) and parse faults. In the parameterised test, the socket error should equal `GetParam().fault` rather than the full `refusal()` text, and no box should appear. The header comment should say what each side receives.